The assistants' evaluation tools need to judge a solved bike against a target curve exactly the way the optimizer's studies do. Today that measurement lives privately inside the optimizer, so the evaluation side would have to copy it and could drift from what the studies score.

In the optimizer, Problem's scoring relies on two anonymous-namespace helpers. `at` linearly samples `ys` over rising `xs` and returns NaN outside the range. `doubles` turns a JSON list into numbers, with NaN for entries that are not numbers. The score loop then computes a mean squared error per target over the overlap of `grid` and `want`. It fails the candidate on a non-finite sample and skips the target when no samples were taken. I am moving these into the header's public namespace as `sample_at`, `numbers` and `curve_error`, so relay/evaluation.cpp can call the same code. I also declare `floated_stroke` there, which lengthens the shock stroke, capped at 400 mm, until the wheel reaches the wanted travel. Where that logic lives today still needs a look.

`curve_error` gets optional weights, equal when the list is empty, so the optimizer's behaviour stays unweighted. The old skip when n was zero becomes an up-front check on `want.empty() || grid.empty()`. I also make `sample_at` return NaN when `ys` is shorter than `xs`, since outside callers may pass mismatched lists. Tests should pin down several things. Sampling at either end of the range must return the end values, and a point just beyond the 1e-9 tolerance must give NaN. An unweighted `curve_error` must equal the old per-target mean. A grid travel the wheel never reaches must give NaN.